Decoding CABAC inter slices spends too long in the macroblock layer's syntax elements. Each context-coded bin is a separate call into the arithmetic engine. Every ref_idx context derivation also works out the neighbour's position in the full-picture motion field from the macroblock coordinates. Both costs are paid many times per macroblock. I want the syntax decoding for mb_type, sub_mb_type, mb_skip_flag, ref_idx, mvd, coded_block_pattern and the related elements to be cheaper. The bins decoded must stay bit-for-bit the same and the output unchanged. This is a hot path in B and P slices.

Right now every element reads its bins through d.decode_decision(index), so each bin becomes an out-of-line call that looks up the context and runs the engine. Most of these elements read only two to six bins, so the call overhead takes a noticeable share of the work. I will add a local helper, bin(d, ctx_idx), forced inline with gnu::always_inline, that calls d.decision(d.contexts[ctx_idx]) directly. Every decode_decision call in this file then becomes bin. That covers unary_capped, the I and P/B mb_type trees, sub_mb_type, the skip flag, the mvd prefix, cbp, the 8x8 transform flag and the intra modes. The context indices stay exactly the same; only the calling path changes. I still need to confirm that decision and contexts are reachable from here and do the same work as decode_decision. The probability-state update and renormalisation must not change.

ref_idx_cond_term has a separate cost. It tracks an address along with mb_x and mb_y, decrements one of them when it steps into neighbour A or B, and then calls inter_mb::ref_idx_at on the global motion field with 4*mb_x + 2*nx style coordinates. That is several multiplies and a stride lookup for every ref_idx bin context. The slice code is gaining a per-macroblock motion cache that load_motion_cache fills in start_mb for non-I slices. The cache already holds the left column and top row of ref_idx from the neighbours. mvpred::neighbours is moving to read from it too. So I will read from ctx.motion_cache.ref[list][MotionCache::ref_index(x4, y4)]. The current-macroblock position is x4 = 2*nx, y4 = 2*ny. The left neighbour uses x4 = -1 and the above neighbour uses y4 = -1, while nx or ny is reset to 1 so the direct_8x8 bit test still names the neighbour's own 8x8 block. The MbInfo pointer switches to ctx.at(a or b address) just as the address did before.

I considered adding an inline fast path to the decoder class instead of a file-local helper, or keeping ref_idx_at and only caching the multiplication. Both seem weaker. The helper keeps the change contained, and the cache already exists for motion prediction, so the ref_idx context can reuse it without extra bookkeeping.

There are edge cases to check. ref_idx_cond_term returns early when A or B is unavailable, so any cache slot it reads is one that load_list filled. For the current macroblock, the entry it reads must already hold the ref_idx decoded for the earlier partition. That depends on the cache's current-macroblock area being written as ref_idx values are set, which I need to confirm in set_partition_ref and its callers. I also need to check that the cache rows are reset or fully overwritten at each start_mb. Otherwise a stale value from the previous macroblock could be read where the neighbour is available but was never loaded. list 1 is only loaded in B slices, and that matches when ref_idx for list 1 can be parsed. Intra and skipped neighbours still return 0 before any cache read.

Tests should decode CAVLC-free CABAC streams, both P and B with multiple reference frames and mixed partitions including direct 8x8. The output must match the existing reference hashes exactly, because any wrong ref_idx context or bin mapping desyncs the arithmetic decoder almost immediately. A macroblock in the first column and one in the first row of a slice should also be covered, since those are where A or B is unavailable.